The golden-snapshot test files each carry their own copy of the FNV-1a fingerprint and of the VIRL_PRINT_GOLDEN=1 check. The factory bank test and the pattern generation/mutation test repeat the same code. I want one shared definition so that every golden test hashes and reports the same way and cannot drift apart.

Right now the factory bank test defines printGolden, which reads VIRL_PRINT_GOLDEN with getenv and compares it to "1" with strcmp. It also defines a 64-bit FNV-1a Fingerprint with the standard offset basis and prime. The pattern golden test has a 32-bit variant and the same printGolden. The byte loop and the flag check are identical apart from the hash width, so I am moving them into a shared test header. It will provide printGolden, Fingerprint64 and Fingerprint32, plus an addValue helper for raw objects.

I keep a local Fingerprint struct in each test that derives from the shared one. That keeps the domain-specific add overloads, such as add(const vl::Virl&) and add(const vl::Pattern&), next to the types they hash. A using-declaration is needed so those overloads don't hide the base add(data, size). The shared hash must produce exactly the same bytes-to-value result as today, because any difference would break every pasted golden constant. The existing golden checks pin that down unchanged. The getenv/strcmp includes may become unused in each test and still need a look.